The GUI is getting a power chart that can save its readings to CSV, but `monitor --csv` writes its own hand-made columns: volts, amps, watts, D+/D−, CC1/CC2. A file from the command line and a file saved from the chart therefore differ. Make `monitor --csv` write exactly the header and per-reading rows the power chart saves, so both files can be opened, compared and processed by the same tools. Power must still be voltage times current.

Right now `OnLiveReadings` builds each CSV row with a local `printf`. It writes elapsed milliseconds, then VBUS, current, a power figure computed as milliamps times millivolts in microwatts, and the D+, D−, CC1 and CC2 voltages. Each value after the time goes through `FormatMilli`/`FormatScaled` as decimal volts, amps or watts. `RunMonitor` prints a matching literal header. None of this is shared with the new power tab, so its saved files and monitor's output drift apart by construction.

I'd rather not copy the chart's format into this file a second time. I'll move the header and row formatting into a shared `link/readings_csv.h` with `ReadingsCsvHeader()` and `ReadingsCsvLine(elapsedMs, millivolts, milliamps)`. Both the chart's save and monitor can call it. The row takes only time, VBUS millivolts and milliamps, so the line-probe columns leave monitor's output and the power column gets derived inside the shared code. Both functions return strings that already end in a newline. I write the line with `fwrite` and the header with `fputs`, which avoids passing a formatted string through `printf` again. Device info still goes to stderr in csv mode, so stdout stays pure CSV. After this, `FormatMilli`/`FormatScaled` and the `number_text.h` include may be unused here and need a look.

A CLI test should run `monitor --simulate --csv --seconds 1`. It checks that the first line equals `ReadingsCsvHeader()`. It then parses time, millivolts and milliamps from each following row and checks the row round-trips through `ReadingsCsvLine`. Voltage should look like a real VBUS, above 4000 mV. With the simulator reporting several times a second, at least two rows should appear.